The archive extraction code repeats itself. The "too large to extract" message is built by hand in three places: for the total byte limit while writing an entry, for the entry count, and for the announced sizes. Turning a libzip error into a string and then releasing it is also spelled out separately in each failure branch of opening the archive. Because the wording is copied, one copy can drift from the others. I want each of these messages produced in one place, with the text users see left exactly as it is and no change in behaviour.

Right now the file builds the too-large message three times by concatenation. Each copy reads "the archive is too large to extract: more than " followed by the limit and a unit, either " bytes" or " entries". One copy is in write_entry, where the running `written` count passes `limits.max_total_bytes`. The other two are in extract_installer_archive: one when the entry count exceeds `limits.max_entries`, and one when the `announced` sizes pass `max_total_bytes`. The libzip error handling is repeated too. Both failure paths, after zip_source_buffer_create and after zip_open_from_source, call zip_error_strerror, copy the result into a std::string, call zip_error_fini and return. The helper zip_message(int) does a third variant: it initialises an error from a code and takes its message, and only damaged() uses it.

I'll add a small too_large(limit, unit) helper that returns the same text, built from std::to_string(limit) and the unit with a single space between them. The three call sites then pass "bytes" or "entries". For libzip, the common piece is "read the message of a zip_error_t, then fini it". That works for both the open-failure branches and damaged(). So I'll replace zip_message(int) with take_zip_message(zip_error_t&), which takes an error that is already filled in. damaged() then initialises its own error with ZIP_ER_INCONS and passes it over. I considered keeping zip_message(int) next to the new helper, but that would leave two ways to do the same thing. damaged() is its only caller, so folding it in is cleaner. With this, the message handling in each open-failure branch shrinks to one line.

The ordering details have to stay right. In the open-failure branch, zip_source_free(source) must still run before the message is taken, and that is fine because the error struct does not depend on the source. On success, the plain zip_error_fini(&error) after opening has to stay. take_zip_message is for failure paths only, and calling it twice on one error would release it twice. The path that uses zip_strerror on the archive handle after a failed entry count does not go through a zip_error_t, so it stays unchanged.

Tests should pin the exact strings. A bytes-limit overrun, during both the announced-size pre-check and the actual write, should produce "the archive is too large to extract: more than N bytes". An entry-count overrun should produce the same text ending in "entries". The damaged-entry message should still start with libzip's inconsistency text, followed by ": entry `name` ". Corrupt input that fails at open should still surface libzip's message. Other parts of the project are being tidied in the same spirit, but this file needs nothing beyond these local helpers.